Every change of a WAD in the manager (saving its config, setting warp or status bar, removing it) checks up front, before taking the WAD's lock, that the WAD is in the library. To do so it reads the whole state.json, which is costly in large libraries. That check also races with other copies of the program and ignores removals that were cut short.

The check should instead be made under the WAD's lock, after any interrupted change is finished, and should go by whether the per-WAD file exists. A failure of the WADs' lock file should reach the user as the lock's own text, whichever writer hits it.

Today SaveConfig and the field setters go through CheckCataloged. It checks the name and set-up, loads state.json, resolves the per-WAD file, and fails with wads::NotInLibrary unless both the state entry and the file exist. This happens before the lock. So the answer can go stale by the time the write happens, and every save pays for reading the whole library. I mean to keep only the cheap CheckName and CheckSetUp up front, so ErrNotSetUp is still decided before the lock and nothing is created. I will leave the library question to the locked path (wads::LockToChange): there, once whatever a cut-short change left behind is finished or undone, the WAD counts as present if its per-WAD file is there.

An edge case is a per-WAD file with no state.json entry. Without a mark it now counts as present. With a cut-short change marked, finishing that change removes it, so the save reports it gone. The test for "no state.json entry" therefore needs wads::MarkChanging as well. Lock failures are a separate issue. A lock file that cannot be used stops every writer alike, so its text should not be prefixed with "wadmgr: ". A small helper returns the error as it is when it Is ErrWADLock, and I'll use it in Remove and the other writers. The class comment and the SaveConfig comment need rewording to match. Tests should run every writer, including remove, against a reset library and check that nothing is written.